When the I/O list view is opened from the menu, it lands on top of the power panel, which runs from 11400 to 12960 twips. It is also too narrow for its longest row. The view should sit clear of the panel and be wide enough to read, with the window widening to hold it.

Today `mnuIOListData_Click` resizes `Picture22` to 3735 twips wide and, when it turns the view on, moves it to a left edge of 11640. That places it over the power panel, and at that width the longest I/O row is cut. The same numbers are also written into `buildAreas`, and the widened window width of 15650 sits in `LargeurScreen`. Changing only one copy would leave the others out of step. So I am putting the left edge, the width, and the widened window width into static constants on `Log`. The view will start at 13080, just past the panel's end at 12960, and be 4800 wide. The window width becomes left plus width plus a 120 margin, which is 18000.

The resize runs before the on/off branch, so the view has its size whether it is being hidden or shown. The move only happens when it is being shown.

Nearby problems get fixed at the same time. The post-login width of 12800 cuts the panel's buttons, so it goes to 13150. The lists get taller so all eight lines show. The tests should pin the view's geometry at 13080, 3000, 4800, 7095. They should also check the window width of 18000, both after the menu click and for `LargeurScreen(1)` and `LargeurScreen(2)`.